When a new schedule file cannot be created, the error message can be wrong. The "already exists" check and the reported system reason are taken after other calls have run, so the user may see a misleading cause. The message should state the actual reason the create failed.

Today `writeNewScheduleFile` opens the file with `WriteOnly | NewOnly`. When that fails, it calls `out.exists()` to pick between the "ya existe" message and the "no se puede crear" message, and the second message uses `systemReason()`. Both read state after the failed open. `exists()` does its own filesystem query, which can overwrite `errno`, so the reason shown is probably from that query and not from the open. It also means the choice of message rests on a second look at the file instead of on why the open failed. For example, a file could appear or vanish between the two calls, or be unreadable.

I will save `errno` right after the open fails. Then I branch on `EEXIST` and pass the saved value to `systemReason`. That needs a `systemReason` overload that takes an error code, and `<cerrno>` included; both still need a check. I am assuming Qt leaves `errno` from the underlying open untouched, which is probably true on Unix. Tests should pin three cases: a pre-existing file gives "ya existe", a missing or read-only directory gives the real cause in the message, and an existing file is never replaced.